The sources in this part of the toolkit are formatted inconsistently. Many lines run well past a reasonable width, several short functions and constructor initializer lists are squeezed onto a single line, and some `if`/`else` chains put their bodies on the same line as the condition. The canvas drawing code, its header, and the control and windowed-control sources all read differently from each other. I want one consistent layout that respects a line-length limit, so the code reads and diffs cleanly. Behaviour must not change at all.

The canvas implementation mixes two styles today. Trivial members such as `targetResized`, `intersectClip`, `clipRect`, `pixel`, `textWidth` and `textHeight` sit on one line with their bodies. The constructor crams its `target_(target)` initializer and the `resetClip()` call onto the same line. Some signatures and calls run far past the width used elsewhere: the full `stretchDraw` overload, the `sx` computation inside its inner loop, and the `text::draw` call in `textOut` that passes the four clip edges. In `textRect`, the horizontal and vertical alignment choices are written as `if (...) x = ...; else if (...) x = ...;`, all on single lines.

Nothing here is a bug. The code does what it should. The problem is that it has no single style, so every edit invites reflowing the lines around it, and reviews fill up with whitespace noise. The fix is to apply one formatting rule everywhere: a fixed column limit, function bodies always on their own lines, constructor initializer lists starting on a new line after the signature, and `if`/`else` branches each on their own line.

I'm treating this as a whole-tree pass, not a one-file touch-up. If only the canvas source changed, the header and the control sources would keep the old style and the mismatch would remain. So the canvas header changes too: its second `stretchDraw` declaration wraps so the `Color key = clFuchsia` default moves to a continuation line, and the inline `clipped` helper gets a multi-line body. In the windowed-control and control sources, each `registerIntProperty`/`registerBoolProperty`/`registerStringProperty` call breaks after the opening parenthesis. The property name and the getter and setter lambdas then sit on continuation lines, and the multi-statement Font setters become indented blocks. The `paintTree` branch that picks between `paintTree` and `paint` is split the same way as in `textRect`, and the long visibility/enabled filter in `controlAt` moves its `continue` to its own line. Other sources probably need the same treatment, and I'll check them as well.

The main risk in a formatting pass is an accidental change in meaning, so I check each spot that could carry one. The split `if`/`else if` chains in `textRect` keep exactly the same pairing. Each `else` still belongs to its nearest `if` with no braces added or removed, so `TextCenter` still wins over `TextRight` and `TextVCenter` still wins over `TextBottom`. In `stretchDraw`, wrapping the `sx` expression keeps the `int64_t` cast and the division by `dw` untouched. The `text::draw` call still passes `clip_.left, clip_.top, clip_.right, clip_.bottom` in that order. The header's default arguments stay `false` and `clFuchsia`. The constructor still calls `resetClip()` after binding `target_`.

I'm choosing a mechanical reformat over hand-editing only the worst lines. Hand edits would drift from the rule again, while a tool-driven layout can be rerun and checked. The layout for the property-registration calls, with the arguments broken onto their own lines, looks a little odd, but it is what the consistent rule produces, and I'd rather accept it than carve out exceptions.

For testing, no new behaviour needs pinning. The existing canvas and control tests should pass unchanged, and I'll rebuild to confirm that every declaration still matches its definition. The key check is the alignment and clipping results of `textRect`, and the sampling of `stretchDraw` at the clip edges, since those sit next to the lines that were rewrapped. After that, rerunning the formatter should produce no further changes, which confirms the tree is stable under the new rule.